The layout printout of the command-line tool shows a document's model and every choice setting in whatever words the document happens to carry. At present those words depend on whether a language switch has rebuilt the document's stored option lists. The document data is moving to keep only positions, plus the band list, and no per-language option texts. The printout should keep working in that scheme. It should name each choice in the language the caller asks for and take the band from the document's own band list. No value should change, and settings missing from the file should still be reported as missing.

Right now showLayout takes a DocumentData, a ValueWords and a separator. Its helper choice() looks up d.choiceText(key), which reads the option list stored in the document at the chosen position. The band line also goes through choiceText(Key::Band). Every entry therefore comes out in whatever language the option lists were last rebuilt into. The printout has no say in the language apart from the channel words it is handed.

DocumentData is dropping its stored option lists. choiceText and options now need a PackStrings and build the entries from OptionLists::texts on demand. The band list lives separately and is reached through bands() and band(), with setBands replacing setOptions. That means the old one-argument choiceText no longer exists, so this file has to change whatever else happens.

I want to hand showLayout the PackStrings itself rather than a ValueWords. The choices need the full texts, and the words can be derived from them with texts.words(). That keeps one source for the language and stops a caller from passing words that disagree with the choice texts. choice() gains a texts parameter and passes it down to choiceText. For the band I call d.band() directly instead of choiceText(Key::Band, texts). The band is never translated, so it reads better to say that plainly. The guard on d.choice(Key::Band) < 0 stays and still prints "(none)". Volume is still gated on d.carries(Key::Volume) and prints "(not in the file)" when absent. An empty entry text still falls back to "entry N". That case can now arise if the pack lacks a string, since choiceText returns value(pos) and that gives an empty string out of range. The Alarm and lease lines are left alone.

The callers of showLayout need a look, since they probably pass words() today and must now pass the texts, for example the document's texts(). A test should print the same document under two language packs and check two things. The choice lines follow the pack. The model name, band line and "(not in the file)" markers stay identical. It should also cover a document with no band selected and check that it prints "(none)".